The line-window reader has a mode that shows invalid UTF-8 lines with replacement characters. The span reading path uses only the fail behaviour, so the option adds a branch and a test for a case nothing relies on. The reader should always fail on a non-UTF-8 line inside the window and drop the unused choice.

Today `read_line_window` takes an `InvalidLines` argument. With `Fail` it returns a `ParseError` built by `line_error` with `core::kNotUtf8Text`. With `Replace` it runs `core::lossy_utf8` on the line and counts the converted text against `max_bytes`. `read_span_logged` passes `spans::InvalidLines::Fail`, and the test helper defaults to it. Other callers may exist, and I still need to search for any use of `InvalidLines::Replace` before deleting the enum. I am removing the enum and the parameter rather than keeping a default argument. Leaving it in would keep dead branching and a surprising bound rule, where the shown text is longer than the bytes read.

Inside the loop, an invalid line now returns the error directly, before the byte count. Lines before the window are still skipped without the UTF-8 check. The header comment should say that an invalid line fails, and so does an empty result. The existing `InvalidLineInsideTheWindowFails` test keeps pinning the exact message text. The replacement-character test goes away, the helper loses its `invalid` parameter, and the stray blank line in the anonymous namespace can go too.